Several form tests type into edit fields that already hold text, such as default dates, filial numbers or leftovers from an earlier loop pass. They do this through a helper that does not clearly replace what is there. We want these tests to state plainly that they overwrite the field's contents. Then each test drives the form the way a user would, and the expected pages and messages do not depend on stale text.

In the best-sellers test, the refusal loop types "0", "" and "101" into EditQtde one after another. Afterwards it types "100" into EditQtde and the start period into EditDatIni. Each time the field already holds something, either the form default or the previous case's value. Digita only expresses "type this". In this loop the intent is really "select everything and type over it". The empty-string case in particular only makes sense as a clearing operation. The same pattern shows up across the other report and export tests. There, EditFilial starts at "1" and is then blanked, and dates are overwritten.

I'll switch these calls to Redigita, which comes from the shared Interacao.h header, so this file needs that include. Clica on BitBtn1 and CheckBox1 stays as it is here, even though some sibling tests move to ClicaBotao. The test should still pin down that each refused quantity produces its exact message, that no page exists until "100" is accepted, and that the page is then generated.